When reading GPX, handlers only learn an element's local name and namespace URI. They cannot tell how the file wrote the prefix. Garmin's "gpxx:City" and other programs' extension leaves should come through as properties named the way the file names them, so users recognise them in warnings and output.

Today XmlPushParser::OnStart receives the prefix from libxml2 but drops it. It passes only local, uri and attributes to handler_.StartElement. So a GPX reader that wants to keep foreign extension leaves as properties can't name them "gpxx:City". I could widen StartElement's signature, but that would touch every handler, including KML and others that don't care. Instead I keep a string_view prefix_ that is set just before the handler call and cleared right after. ElementPrefix() exposes it and is valid only during that StartElement. The view points into libxml2's buffer, so it must not outlive the callback. Clearing it after the try/catch covers both the normal path and the path that throws. When a failure is already stored, OnStart returns before setting the prefix, so it stays empty.

Names like "ogr:name:de" make libxml2 raise a namespace QName error, and that error should be ignored, not treated as fatal. The GPX reader still needs to use ElementPrefix. Tests should pin down the warning that lists "gpxx:City (1)" and that "ele" and "cmt" are counted as skipped properties for CSV.